An encrypt or decrypt job can leave a damaged or half-written file at its output path when it fails, and it accepts inputs that are not regular files. A FIFO input can hang the job before any stop request can reach it, and a device such as /dev/zero never ends. The stream layer should refuse any input that is not a regular file, without hanging and with a clear error. It should also write output only into a brand-new file that nothing else can reach until it is complete. Then a failed job leaves the old file or nothing.

Today the input stream opens whatever path it is given. openDescriptor runs open(2) with the caller's flags and a fixed 0660 mode, then fstat(2). Nothing checks what kind of file came back. Opening a FIFO read-only blocks until a writer appears, and a stop request cannot interrupt that. A directory or /dev/zero opens too and only fails or runs on later. On the output side, the stream can open an existing path or follow a link to one. A job that writes its result there directly spoils the old file the moment it starts.

For input I want one open that keeps only regular files. open(2) alone cannot refuse a FIFO without waiting, so I open with O_NONBLOCK, fstat the descriptor, and close it again unless S_ISREG holds. I then clear O_NONBLOCK so the kept descriptor behaves like a plain open's. Checking the path with stat before opening would leave a gap between the check and the open. Leaving the flag set would make the descriptor differ from every other one in the stream layer. openDescriptor splits into a shared open-and-stat helper and takes the mode as a parameter, so the existing OStreamFile test for mode 0660 should still pass.

For output, the stream needs a way to make a file that must not exist yet. That is probably O_CREAT with O_EXCL, which also refuses a symbolic link, even one whose target is missing. The new file is created 0600, owner-only, while it is being written. Once the job succeeds, setPermissions widens the mode, and sync flushes the data to disk before the file is renamed into place. On a closed stream, both sync and setPermissions should fail with the same {5,104} code. The job code around this changes with it: it gets its own error codes, it refuses an existing output unless rewriting is asked for, and it compares names exactly instead of ignoring case.

The input test must pin several things down. A regular file opens, reports size 3, and reads back "abc". Its descriptor is not O_NONBLOCK; I find that descriptor by taking the lowest free number through dup(0) and close before opening. A directory, a FIFO made with mkfifo, and /dev/zero each return {5,207} promptly and leave the stream at its end. A missing path keeps its errno as {3, ENOENT}.

The output test must show several things too. A fresh file is created with mode 0600, takes a write, and syncs. setPermissions(0644) shows up in stat, and the content survives closing the stream. Calling create again on that path, or on a dangling symbolic link, returns {3, EEXIST}. In both cases the existing file keeps its content, and the link's target is never created. The 0600 check assumes the umask leaves the owner's bits alone, which ordinary umasks do.